When the program-settings file has the wrong size, the error only says it is not a settings file and gives the byte counts. It does not name which file it means or what happens next. The message should name the file and say that it will not be read, matching how other file errors read.

Today LoadSettingsRecord returns nullopt when the file is missing. When the byte count differs from SettingsRecord::kSize, it throws a FileError with a message that names no file and ends after the "(n statt m Bytes)" count. The new tip-row errors start with "Die Datei " plus Quoted(path), the draw-file error with "Die Ziehungsdatei " plus Quoted(path), and both end by saying what happens to the file. This message should follow the same shape: name the file with Quoted(path), keep both byte counts, and add "sie wird nicht gelesen." The path is already passed to FileError, but these other messages still put it in the text. So I do the same here rather than rely on how FileError renders the path.

The missing-file case stays untouched and still returns no record. The existing test only checks that a FileError is thrown. I'll change it to catch the error and compare e.what() against the full expected text for a 3151-byte file. That test locks in the exact wording, including the quoted path and the concrete size. It still needs a failure if nothing is thrown.